Opening a conversation with a friend whose avatar is a large photo stalls the window. The messaging area decodes the friend's avatar bytes at full resolution on the GUI thread while it holds the client's state lock. A phone photo can exceed Qt's image allocation limit and fail outright. A picture whose header claims a huge size is attempted anyway. Avatars should be decoded within a bounded budget and at the size they are displayed. Undecodable or oversized pictures should fall back to the default friend picture, and other client work should not be blocked meanwhile.

In the `MessagingAreaComponent` constructor, the header picture is built inside the block that holds `lockOf(client)`. When `chat->hasAvatar` is set, it starts from the `userFriend.png` resource. If `chat->avatar` exists, it then calls `QPixmap::loadFromData` on the raw bytes, which are decoded at full size. That decode holds the lock for as long as it takes. Nothing limits the dimensions, so a 48‑megapixel JPEG can fail against Qt's allocation limit, and a header claiming enormous dimensions is still attempted.

The fix is to keep the locked section to copying the data. Under the lock I record `hasAvatar` and copy the avatar bytes into a `QByteArray`, along with the name, last-seen text and history as before. After the lock is released, I decode through the shared helper `pictures::avatarPixmap`, which is bounded and targets avatar size. A null result keeps the default picture and logs the same warning as today. When `hasAvatar` is false, the picture stays a null `QPixmap` and nothing about the header changes.

The same pattern is needed in the chat list entry, the notification widget, the profile avatar in `ChatsListComponent`, and `WorkerQt::setFriendAvatar`. In `WorkerQt::setFriendAvatar` the decode moves to the pool through `decodeBytesLater`, and a failure now falls back to the default picture instead of returning early. A test should cover three cases: an 8000×6000 JPEG that comes out scaled and shown, a header-only 30000×30000 PNG that is never decoded, and garbage bytes. The last two should leave both the entry and the header showing the default picture at their respective scales.